The benchmark runner reports each job's cost only against a plain read of its files. It says nothing about what a damaged cabinet adds to a job. I want it to also report, for chosen jobs, how long the job takes with a damaged cabinet compared with the same job without one, and to flag that this must stay under 3. That way a slow recovery path shows up next to the existing checks.

Right now RunWithRatios runs the benchmarks through a RatioReporter. For every name in jobs it prints the job's time divided by the plain read's. A job paired with the plain read gives its own ratio, and any other job is divided by the median time of plainRead. There is no way to compare two job benchmarks with each other, so a damaged-cabinet job can only be judged against reading, which hides what the damage handling costs on its own. I'll add a small struct naming a damaged benchmark and its sound counterpart. RunWithRatios then takes a vector of these as a trailing parameter that defaults to empty, so existing callers compile and print what they print today.

After the plain-read lines, each pair looks up both names in reporter.times. A pair is skipped if either name is missing, for example when filtered out by the benchmark flags, or if the sound time is not positive, so I never divide by zero. Otherwise it prints damaged/sound against a limit of 3. The bench files that define damaged jobs probably need to register both benchmarks and pass the pairs, and that still needs a look. Any test should check that pairs with a missing or zero-time benchmark print nothing, and that the default argument leaves the output unchanged.